The comment on TavikClientImpl's destructor has a line that runs past the width every other line of that comment keeps to, and a probe's main has a similarly long line. Both should fit the project's line width with their text unchanged. Separately, the fork test's child should raise no false leak findings under AddressSanitizer.

The destructor comment states the teardown contract: it waits for the handler call in progress, destroys the engine before the configuration, and returns once no handler call runs. One of its lines, the one ending in "and its connect", runs well past the width the surrounding lines wrap at. That is probably 100 columns, and a format check would likely flag it. I only rewrap the sentences that follow from there. The words and their order stay exactly as they are, because this comment is the documented contract and rewording it would risk changing what it promises about callbacks during teardown.

The same cleanup applies to the long made_client lambda line in a probe's main. Alongside it, the TSAN-only environment helper becomes one that takes the sanitizer variable's name. That way the fork test can also set ASAN_OPTIONS detect_leaks=0: in the child, memory that only the parent's threads refer to would otherwise count as lost. The checks that matter are that the formatter reports nothing on these files and that the fork test passes under both sanitizers.